The panel table's type and accessor are still called `PanelSpec` and `panelSpecs()`. Each entry actually describes one panel bitmap: its normal and pressed files, its size and its buttons. The names should say that directly, so that the tools and tests that walk the table read clearly.

The header declares `PanelSpec` with its normal file, an optional pressed file, its size and its buttons. It also declares `panelSpecs()`, which returns the whole table, and `findPanel()`, which returns a pointer to one entry. "Spec" is vague. Each record is really a panel picture plus the button rectangles on it. I'm renaming the struct to `PanelPicture` and the accessor to `panelPictures()`. `findPanel` keeps its name and signature; only its return type changes. The fields stay exactly as they are, and so do `PanelButton`, `PanelRect` and `blockPicturePlaces`, so the data and the layout do not move.

This is a pure rename, so every user has to follow in the same step. The definition file needs its static vector and the loop in `findPanel` updated. The layout and art tests iterate over the table, and the `buttonRect` helper calls `findPanel`. In those places I'm also renaming the loop variables from `spec` to `layout`. Any other callers elsewhere still need a look. No behaviour changes, so the existing overlap, pressed-difference and colour-strip tests serve as the check once everything compiles.